When a `<symbol>` sits inside a `<style>` element, the SVG reader still counts it as a symbol of the document. The style sheet and everything inside it are taken out before import, so that symbol no longer exists in the tree that is read. The reader should only know the symbols that remain. A document like this should read cleanly, write out, and read back again with the same symbols.

Right now `scanTree` does two jobs in one non-recursive walk before `InlineStyleSheets` runs. It refuses nesting deeper than `kMaxNesting`, and it collects symbol nodes into `symbolNodes_` and `shadowedSymbols_`, keeping the first of each id. The symbol list is therefore built from the tree before the sheets are taken out. A symbol inside a `<style>` still gets recorded even though its element is then detached with the sheet, which probably leaves `importSymbols` working on a node that is gone and gives the wrong symbol count.

I could filter the stale nodes out afterwards, but it is simpler to find symbols on the tree that will actually be imported. So I split the function. `checkNesting` still runs first, because it guards everything after it, including the sheet inlining. A new `findSymbols` runs after `InlineStyleSheets`. I use pugi's `traverse` there because it walks the tree without recursing, and the nesting check has already capped the depth. The rule that the first symbol of an id wins and later ones are shadowed stays the same. The test puts a symbol inside a sheet next to one outside it. It expects one symbol, "outer", and the same count after a write and a second read.